When two workstations open the same company at the same moment, the warning that the company "was not previously closed properly" can go to the wrong one. A workstation can be shown it even though the other workstation is simply opening alongside it, so users are told to rebuild indexes for no reason. Being alone in the company and being counted in its OpenCount need to be settled together. Then simultaneous openers are never warned about each other. When a workstation that stopped without closing has left its count behind, exactly one lone opener should still be warned.

Today OpenFiles first calls probeExclusive to learn whether this workstation is alone. Afterwards, as a separate step, it calls countOpening(sole), which bumps OpenCount in Company.ini under that file's lock and warns when the opener was sole and the count found before was not zero. Between the probe and the count nothing holds the company. Two workstations starting together can both pass the exclusive probe before either has counted itself. Both then believe they are alone. Whichever counts second finds the other's fresh count, and with a previous count of zero it is still warned that the company was left open. That warning is false, and it is about a workstation that is plainly running.

The cause is that "am I alone" and "I am counted" are two steps. I want them to be one, under the Company.ini lock that every opener already counts itself under. CompanyIni::CountOpening gains an optional callback that runs inside the Update, before the increment. In it, countOpening runs the exclusive probe and then opens Patient.dbf in shared mode, keeping it as patientsHeld_ until CloseFiles. A second opener waiting on the lock then meets one of two states. Either the first is already counted and holding the patients' table, so its own probe fails, or the first was alone before it. I considered re-probing after counting, or reading the count before probing. Neither closes the window, because the other workstation can still slip between the two.

The MessageDlg moves out of the locked section. It is shown only after WriteSettings returns, when the count was saved, the probe found the workstation sole, and the count before was non-zero. Otherwise every other workstation's open would stall behind a user who has not yet clicked OK. countOpening now returns sole so that OpenFiles can use it. There is a hazard here: anything the probe's open of the patients sets off must not write Company.ini, because this workstation holds the lock and would deadlock. I note that in the header, and the probe's side effects still need a look. CloseFiles has to drop patientsHeld_ before closing the tables.

In the tests, the warning text becomes a file-level constant so that several tests can compare against it. The new concurrent test needs a real collision rather than luck. A child process holds Company.ini inside an Update and signals. Then two opener children start, and each reports through a lock-wait hook from os/FileLock.h once it is blocked on that lock. Only when both are waiting does the holder let go, so both probe and count in the same contended moment.

The test runs two cases. With a starting count of 0, both openers must exit Silent. With a count of 1, one is Silent and one is Warned: the one that is alone first is told, and only that one. The outcomes are sorted because which child wins is not fixed. In both cases the count must end at the starting value plus 2, proving neither open was lost.

A second test pins down the stale-count path. A child opens the company, posts an item inside a TDocumentScope, and is killed while still holding the company. The next workstation then opens alone. Its script answers mrOk twice. It must see the "not closed properly" warning exactly once, and OpenCount must be 2: the dead workstation's count plus its own.